Folder objects only remember a path string, so everything done "in" a folder is really done at whatever the path names at that moment. If the output folder is renamed or moved during a run, later work, such as making subfolders or cleaning up temporary files, goes to the wrong place or fails. If a subfolder is replaced by a link after it was found, later work follows the link somewhere else. An opened folder should stay the same folder for the whole run, wherever it goes. The program should also be able to tell where that folder is now.

Right now `Folder` checks a path with `GetFileAttributesW` or a directory search, then builds `Native` from the path string alone. `createFolder` joins the name onto that path and calls `CreateDirectoryW`. So there is a gap between checking and using. Nothing ties a `Folder` to the directory it first saw. A rename of the folder, or a link swapped in for a subfolder found by the search, quietly changes where every later operation lands. The new-file code has the same problem: its temporary cleanup and rename work by path.

I want each `Folder::Native` to hold an open handle to its directory. I want children opened relative to the parent's handle. For the top folder, `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` is enough, and it still goes through links on the way, since the user named that path. For a child, I use an NT-style open inside the parent's handle with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so it never follows a link. That is what the new helper `openInside` in `inside_folder.h` is for. If what opens is a link after all, `isFolderAndNotLink` catches it, and I report `too_many_symbolic_link_levels`. `ERROR_DIRECTORY` maps to `not_a_directory`, and anything else goes through `systemError`. I could instead check attributes once more just before each use, but that only makes the gap smaller. Holding the handle removes it.

The access mask stays small: list, traverse, read attributes, and synchronize. Making, renaming and removing entries inside a directory need no rights on the directory's own handle. Sharing allows read, write and delete, so other programs can still move the folder, and the handle goes with it. The child's `Native` also keeps a duplicate of the parent's handle plus the parent's path. `DuplicateHandle` gives the child its own copy, so it does not depend on the parent `Folder` staying alive.

`createFolder` becomes a `FILE_CREATE` open inside the handle. The NT path reports an existing name as `ERROR_FILE_EXISTS` rather than `ERROR_ALREADY_EXISTS`, so I accept both as success, as before.

The new-file code needs to know whether the folder moved. Under wine, a file removed on last close is removed by the path it was made at, so a moved folder would keep its temporary file. So I add `stillAtItsPath` and `pathNow`. `stillAtItsPath` opens the recorded path, without following links below the top level, and compares the result with the held handle using file index and volume serial. Wine reports a serial of 0 for a folder moved after it was opened, so a zero serial on either side counts as a match. `pathNow` returns the old path if it still fits. Otherwise, for a child, it lists the parent with `FindExInfoBasic` and skips links and non-directories. It opens each remaining entry inside the parent handle and keeps the first one that is the same file. A top folder that has moved has no parent to search, so `pathNow` returns nothing. That means it only finds renames within the same parent, and it probably only needs to. The destructor in the new-file code uses it to delete the stale temporary by name, and the termination code now holds temporaries by handle.

Tests should pin down several cases:
- A subfolder made after the top folder is renamed lands in the renamed folder.
- A child replaced by a junction between the search and the open is refused with the link error.
- `createFolder` on an existing name still succeeds.
- `stillAtItsPath` turns false once a child is renamed, and `pathNow` then returns the new name under the same parent.
- A save's temporary file does not survive its folder being moved mid-write.